The planning list says nothing about whether a check is overdue or due soon. The column headers have no caption for a state field, so a state column would show its raw field name. Overdue checks and checks due within 30 days should carry a plain-words state column captioned "Stav". That column should also appear in the printed planning overview. Planners need to see at a glance what needs attention.

The captions() table maps lower-case field names to the Czech column headers used by the grids and printouts. It covers the date fields such as dat_plan_1, dat_plan_3 and dat_vyraz, but it has no entry for "stav". The planning list is gaining a state column, and the main window reads it through tz::db::kStateField to colour rows. Without a caption, that column would show its bare field name in the header and wherever else the captions feed, probably the print labels as well. I'll add {"stav", "Stav"} next to the other date and state entries rather than hard-coding a header in the planning page. That keeps one place for all headers and keeps saved column widths keyed by field name.

The test for the planning overview print expects "Stav" among the printed texts. That should pin this caption down, provided the print definition takes its labels from this table, which I should check. I also need to confirm that kStateField really is "stav". A lower-case key matches how the other entries are stored.